The idle (silence) time-out on HTTPS downloads is meant to count only once the connection, TLS included, is up, but it is also checked during connection set-up. Set-up should be governed by the connect time-out alone, and a server that accepts but never completes TLS should still fail as timed out.

Right now httpsGetUrl's polling loop compares Clock::now() against t.lastActivity on every pass and declares timedOut once the gap exceeds idle. onConnected, the pre-request callback, refreshes lastActivity when the connection stands, and its comment says silence counts from that moment. Nothing stops the check from running before that callback fires, though. During DNS, TCP and the TLS handshake the idle rule measures from whatever lastActivity held before. I still need to check where that value is first set. Either way, the idle limit rather than the connect time-out ends up deciding how long set-up may take.

The simplest fix is a connected flag on Transfer. onConnected sets it, and the idle check applies only when it is true. I prefer this to seeding lastActivity with some earlier timestamp, because that would still let idle, not the connect time-out, cut the handshake short. A test should pin down this path: a bare loopback listener that accepts the TCP connection but never answers the TLS greeting. The request must fail with HttpsFailure::TimedOut, which the connect time-out now has to produce, and its detail should be printed on failure.